The results widget does more work than it needs to when it repaints. Every update recalculates the scroll range and then paints, and both steps hand the two tables their width again even when it is unchanged. Each of those hand-offs throws away the tables' computed layout, so both tables get laid out twice per update. Repainting should reuse the existing layout whenever the width is the same. Output and scrolling must look exactly as they do now.

Right now updateScrollRange sets the size on both m_table and m_verdicts inside its two-pass loop. On each pass it uses areaWidth(), and a scroll bar that appears can narrow that width. Then paintEvent sets the size again on m_table, and on m_verdicts when it has rows, with the same width before painting. The comment I want to keep explains the problem: giving a table a new size discards its layout, even if the value is the same. So after every update, paint lays both tables out again for nothing. The clean fix is to remember the last width applied and skip setSize when it has not changed. I'll do that in a small helper that sizes both tables together. A per-call-site check would be fragile, and the tables' own setSize may not short-circuit. I'll need a new member, m_tableWidth, in the header. Its initial value must differ from any real width, probably 0 or -1, so the first call always applies. areaWidth() is at least 1, so either works.

Sizing both tables together also means paintEvent no longer sizes m_verdicts only when it has rows. That is harmless and keeps the two consistent. Anything else that resets the tables' contents may need a look, in case it depends on setSize to force a relayout. A test should check that painting after updateScrollRange leaves the layout alone, and that a change in width, such as the scroll bar appearing, still lays the tables out again.